Typing a date by hand is too rigid today. It only reads the one short date format, with a four- or two-digit year. Users want to type dates the way they usually do: with "/", "-", "." or blanks as separators, as six or eight bare digits, or with no year to mean this year. Impossible dates such as February 31 or month 13 must still be rejected.

Today shortDateFromText takes only the text and a centuryStart defaulting to 1950. It reads a date in shortDateFormat() with a four- or two-digit year and gives nothing for anything else. That makes the planned date edit, which will replace QDateEdit in the field binder and the forms, tedious to type into. I am widening the parser. It will take day, month and year in the order of a given format, accept any of "/", "-", "." or blanks as separators, accept runs of six or eight digits, and fill in a missing year from a today parameter. I am adding format and today as defaulted parameters, not reading the locale and the clock inside the function, so that tests can pin both. The 1950 pivot becomes a named inline constant that callers can share.

Edge cases to cover: a one-digit year falls in the same hundred years as a two-digit one. A three-digit year, letters and empty text give nothing. Calendar-invalid dates like 2/31/2020 or month 13 give nothing rather than rolling over. Tests should check each separator, the six- and eight-digit forms, the 49/50 boundary, and the year taken from today. The existing callers still need a look, since the default arguments keep them compiling.